The level schedule only reports how many levels the sweep splits into. It does not say how wide each level is, meaning how many nodes it holds and how many list entries those nodes carry. Without that, callers cannot see or report how the work is spread across levels, and they cannot tell why a level was or was not shared between threads. Expose each level's node and entry counts, in sweep order, alongside the existing level count.

Today the constructor fills a single level_count_ member from levels_of, and the public level_count() returns it. The loop over levels already works out end - first and the sum of list lengths for every level, because those two numbers decide whether a level is shared. Once that decision is made, both numbers are thrown away. Keeping them costs almost nothing: one small record per level.

I'll add a Level record holding nodes and entries, and replace level_count_ with a vector of these. The constructor will use a local level_count for the counting sort and the loop bounds, reserve the vector up front, and push each level's record inside the existing loop, before the shared test. Keeping a separate level count next to the vector would just be two facts that could disagree, so level_count() becomes levels_.size(). Every level, shared or not, gets its record, because the push happens before any branch. That means the vector's size always equals the number of levels levels_of reports. Entries use std::uint64_t, matching the running sum and the existing Step field.

Callers of level_count() see the same value as before. Any code that read level_count_ directly probably needs a look, though only the class itself should. A test should check that the per-level nodes add up to nodes().size(), that the per-level entries add up to the total list entries, and that levels().size() equals level_count(), on a graph whose levels have different widths.